The spell link query and the edit adapter's posted requests rely on fixed custom event numbers, but nothing makes sure those numbers are really ours. If another part of the application already holds one, events can collide. I want every such number reserved and any clash reported, naming the unit involved.

Right now `TXQZSpellLink::GetFrom` keeps a function-local static that calls `QEvent::registerEventType(CM_XQZGETSPELLLINK)` and throws the result away. If that hint is already taken, Qt quietly hands back some other number, yet the query is still sent as `CM_XQZGETSPELLLINK`. Our receivers could then take a stranger's event for ours, and the failure would be silent. The edit adapter posts `CM_REDRAWASYNC` and `CM_CARETASYNC`, and I can't find any reservation of those in the adapter, so they are exposed in the same way.

I'll route both through one framework helper in the event-types header that takes the type and the unit name. It should probably check that the number granted is the one asked for, and otherwise report it under that unit, instead of every caller calling `registerEventType` bare. In this file, the reservation moves into a small `ReserveQueryType` in the anonymous namespace. It still uses a static, so it runs once and its initialisation is guarded. The edit does the same for its two types, called from its constructor before anything is posted.

A test should pin two things. First, pre-registering one of these hints makes the reservation report the clash. Second, after our reservation, a later registration of the same number is given a different one.